When an OLE2 property set declares code page 1200 (UTF-16), its 8-bit VT_LPSTR strings actually hold UTF-16LE text. Today they are read as 8-bit bytes, so a title like "Téa" comes out garbled. These strings should decode correctly as UTF-16LE text.

TUnconvertedString::ConvertToString takes the UTF-16LE path only when IsWide is set. That path trims the byte count to an even length, drops trailing pairs of zero bytes, and builds the u16string from the pairs. Every VT_LPSTR goes through the 8-bit decoding via the LazyEncoding. In a set whose CodePage property is 1200, the spec stores those "8-bit" strings as UTF-16LE, ended by two zero bytes. Decoding them as 8-bit would probably stop at the first zero byte, or else read each byte as a character. The fix is to take the wide path when encoding.CodePage() equals 1200 as well. I avoid rewriting IsWide when the value is read, because the code page can come from another property, and the lazy encoding already resolves it when the value is converted.

I'm adding a named UnicodeCodePage constant and reusing it in Encode8Bit, which already refuses to write 8-bit strings for 1200. Code page 1201 (big-endian) is left alone here. The test should pin down a VT_LPSTR with a byte count of 8, holding 'T', é, 'a' as UTF-16LE plus the two-byte terminator, in a set with code page 1200. It should decode to "Téa" with the terminator stripped.